A single status-bar update can change up to three panels, but the view hears statusChanged once per panel that changes, so it redraws several times for one update. The view should be told at most once per UpdateStatusBar call, and only if something actually changed.

Right now setStatus compares the panel's text with the new text and emits statusChanged whenever they differ. UpdateStatusBar can touch all three panels. Clearing them, for example, calls setStatus for panels 1 to 3, so a single update can send up to three notifications. Listeners see the intermediate states and repaint for each one. I want setStatus to only store the text. Then UpdateStatusBar will snapshot m_status on entry and compare it with the final array on the way out, emitting once if they differ.

The function has several branches and may return early. I'd rather not put an emit before every return. So I'll use a small guard whose destructor does the comparison, and every exit path is covered. Comparing whole arrays also means an update that writes the same texts back stays silent.

Anything else that calls setStatus directly would no longer notify, so those callers still need a check.

A test should count statusChanged emissions for three cases:
- a clear that changes several panels: exactly one emission;
- a repeat of the same update: zero emissions;
- a single-panel change: one emission.